When a window's saved geometry is restored, its saved size is used as it stands. If the saved state holds a size that no monitor can show, for example from a hand-edited or foreign file, the window opens larger than the screen, and its title bar and edges end up out of reach. A restored window should be no wider or taller than the usable area (the space panels and docks leave free) of the monitor it opens on.

Today `WindowStateService::attach` passes the saved size straight to `gtk_window_resize`. It only calls `present_monitors` afterwards, inside the position branch, where `place_on_monitors` decides where the window goes. Nothing bounds the size, so a huge value in the saved state produces a huge window. The fix is to clamp the size before resizing. The bound should be the monitor's work area, not its full geometry, because a window that fits the monitor but sits under a panel still hides its title bar. So `present_monitors` also has to collect `gdk_monitor_get_workarea` for each monitor, in physical pixels and in the same order as the monitors. I also move that call up so the size code and the placement code share one result.

The clamping goes in a pure helper next to `place_on_monitors` so it can be tested without GTK. It picks the target monitor as the first work area whose half-open rectangle holds the saved top-left corner, otherwise the primary. If the primary index is out of range it falls back to index 0. Width and height are clamped on their own, to between 1 and that area's extent. With no monitors known, the size is returned unchanged.

The test should cover each of these: a size that fits is left alone; huge sizes are clamped on the primary and on the second monitor; a missing position uses the primary; a position on no monitor falls back to the primary; only the height is too big; the primary index is out of range; and no monitors are known at all.